When a Kermit transfer is cancelled locally, the peer often never sees the error packet. Peers that flush input after each packet drop it, and a streaming receiver aborts on the damaged packet before the sender's error arrives. Cancellation should reliably reach the peer and end cleanly on both sides.

Today cancel() calls fail() at once. That discards output and sends an 'E' packet with seq_ whatever the state, even while the peer is mid-packet. A peer that flushes its input after each packet loses it. A receiver should also answer with expected_, not seq_. So I defer the error. cancel() sets a cancelling_ flag and arms a grace timeout of cancelGraceMs. The next packet handled, or the timeout, triggers the real fail(), and fillWindow() stops sending meanwhile. Idle, and a streaming sender in SendData, still fail immediately, because a streaming sender gets nothing back until the end of the stream.

On the receiving side, a bad packet while streaming now sets streamBroken_, counts the error and arms the packet timeout. It no longer fails outright, because the sender's cancel error packet may be next. receiverPacket() and receiverTimeout() then fail with the protocol error.

I also add onLinkLost() to abandon the incoming file and close the outgoing one. Tests should check that the cancel error is sent only after a peer packet or the timeout, and with the right sequence number. They should also check that a streamed bad packet followed by 'E' reports the peer's cancel.